The conversion routines for this codepage (byte to code point, code point to byte, and both string conversions) hold a full hand-written copy of logic that any single-byte encoding needs. Supporting another such codepage today means duplicating all of it again, and fixes would have to be made in several places. The shared behaviour should live in one place, this codepage should keep only its own table, and its public functions should behave exactly as they do now.

Today `ToUnicode` passes bytes below 0x80 through and looks higher bytes up in `kHigh[byte - 0x80]`. `FromUnicode` returns code points below 0x80 directly, otherwise scans the 128 entries for a match and returns `0x80 + i`, or `nullopt`. `BytesToUtf8` appends each decoded byte through `utf8::Append`. `Utf8ToBytes` walks the input with `utf8::Next` and writes `replacement` when a sequence is invalid or has no mapping, clearing the `lossless` flag if one is passed. None of this depends on the codepage except the 128-entry table. So I am moving these four algorithms into a shared single-byte header that takes the high-half table as a parameter. This file keeps `kHigh` and turns into thin forwarders that pass it along. I prefer this over a class with a virtual table lookup, because the table is constexpr data and a plain function parameter is enough.

The new header, its implementation and its build wiring still have to be written, and `utf8.h` moves to them. Behaviour must stay identical: ASCII passthrough, a linear reverse lookup (if a table ever held duplicate entries, the first match would win), one replacement byte for each failed code point, and `lossless` set only when it is non-null. I also need to check whether other codepage files could use the shared code. Tests should round-trip all 256 bytes, check an unmappable character and malformed UTF-8 against the replacement byte and flag, and confirm that a null `lossless` is accepted.